With the landscape cache on, a widget that only the other orientation shows waits in the widgets cache. It is not prepared the way an opened widget is. It gets no correct drop key, icon file, instance link or drag signals. So after a turn it cannot be dropped, iconized or dragged in that orientation's layout. Cached widgets should come ready, like widgets opened in their orientation. The drop key from their object file must be kept.

Today WidgetInstances::complete ties a loaded object to the instance of its id in a half. When `full` is set it does more: it overwrites the object's rareToSet().dropKey with "$GWidget$" or "$Widget$", depending on whether the widget is a generator. It also sets the iconize object file from the widget's icon and calls widgetSignals.watchWidget. A widget loaded into the cache also needs all of that. Overwriting its drop key, though, would throw away whatever key its object file declared. So I want a variant that appends the widget key instead. I'll move the body into a private tie(half, object, full, addDropKey). complete passes false for addDropKey, and a new completeCached passes true with full on.

The cache object itself moves from LayoutSets onto WidgetWindows, through setWidgetsCache and widgetsCache(). WidgetIconSwap has to read it from there. I still need to check where the cache gets loaded, so completeCached can be called for the right half. The test should cover one ordinary widget and one generator widget. It checks that a cached object has the expected drop key, a non-empty iconize file, is not iconized, and has userData pointing at the half-1 instance. After turning, dragging it should update the layout.